When one album-long file is cut into tracks and handed off for conversion, each track gets encoded on its own, starting from silence. With a lossy encoder, that leaves an audible seam where one track runs into the next. Tracks that play on without a break should be encoded so each one starts as it sounds in the album.

Today LibraryApplication::convertProven takes only the files and their audio digests and passes them to the library's conversion. Nothing tells the encoder that one file's audio continues straight from another's. The hand-off side knows this, though: two tracks cut from the same source path, where one ends at the sample the other starts on. So I want convertProven to take a further list, one URL per file, naming the file that leads into it, or an empty URL for none. The override passes it straight on with audioDigests, and the library and ImportBatch hand it down to the source.

I am adding it as a parallel list with a default of empty, not as a new field on the file list. That matches how audioDigests is already threaded through, and callers that know nothing about lead-ins stay unchanged. The base class's default convertProven simply ignores it. Edge cases: the list may be empty, or an entry may be empty, and the lookup by index should treat both as "no lead-in". A test should pin down that a batch of two adjoining cuts from one file gives the second track the first as its lead-in. It should also check that unrelated files, and a track whose predecessor is not in the batch, get none.